When punches are posted, changed or deleted by hand, nothing records it. We need a permanent log of who changed which employee's punch, from which screen, when, and what the values were before and after. Existing database files must gain it when they are opened, and nobody should be able to alter or erase the log. Punches the terminal records on its own should not be logged.

Today the header declares CriarBanco, CriarEsquema and InstalarContagens. Hand edits to movimentacao leave no trace. The log is best kept in the database itself, filled by triggers on movimentacao. Doing it in each screen's code would miss some screens and the ad hoc SQL tool. The triggers need to know which screen made the change and the program's clock time. So the connection gets a settable origin and exposes it, along with the statement's date and time, as SQL functions. The triggers fire only when the origin is not null, which keeps terminal punches with no origin out of the log.

The creation step has to be idempotent, using IF NOT EXISTS, and it must write nothing once all objects exist. It is appended to the schema steps so that older files pick it up. Updates that change no tracked column should leave no row. Reopening a connection must carry the origin over. Tests should pin down one row each for insert, change and delete, no row without an origin, and that updating or deleting from the log aborts.